The dupes command-line tool keeps its own private code for checking the folder argument and for printing raw bytes. A second command-line tool, a ROM checker, is coming, and it needs the same behaviour: the folder resolved to its real path ending in "/", refused when it cannot be listed, and names printed exactly as their bytes. Both tools should share one copy so they cannot drift apart.

Today the dupes tool defines print, which fwrites a QByteArray to stdout, and readableFolder in its anonymous namespace. readableFolder runs realpath on the encoded name and frees the result through a unique_ptr with a free deleter. It then tries opendir to confirm the user can list the folder, decodes the bytes back to a QString and adds a trailing slash. The new romcheck tool needs the same checks so that its lines name the files that were actually read. Copying the code would leave two versions to keep in step, so I am moving both functions into a small header-only tools helper and marking them inline. A library source file would mean more build wiring, and the two functions are short. dupes then includes that header, brings in print with a using-declaration, and calls tools::readableFolder. Its own includes of dirent, cstdlib, memory and optional move into the header with the code, while cstdio stays because usage still calls fprintf.

Behaviour must not change. A missing or unlistable folder still gives the "cannot read the folder" message and exit status 2, and the root folder still keeps its single slash. In the test, the hand-written fork/exec runner is probably best replaced by a shared runProgram helper so a romcheck test can reuse it. The existing dupes tests, including those with names that are not UTF-8, should pass unchanged.